Several C++ sources, including the Python binding module, no longer match what the project's formatter produces. Lines wrap at a narrower width than the formatter's current settings allow, a short catch handler is spread over three lines, and a lambda passed to `m.def` among other arguments is laid out by hand. Every time someone runs the formatter, unrelated reflow shows up next to their real edit, which makes reviews noisy and any format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The binding code works as it is. `columns_of` turns text cells into Python strings with `PyUnicode_DecodeUTF8` and "replace". `compute` releases the GIL around `run_call` and turns a `std::invalid_argument` into a `ValueError`. `options` builds a dict for each batch option, and the module init registers `oxide_columns` as a lambda with a docstring. The trouble is layout only. Lines are broken at a narrower width than the formatter now uses, probably a limit near 100 columns judging by how far the reflowed lines reach. The catch block that only assigns `refused = e.what()` takes three lines, while the current style allows a short block on one line. The same drift appears in the file-reading code (`python_repr`, `name_columns`, `read_rows`), in the comments on the `batch_summary` fields, and in the `call_result` initializer in `run_call`.

I want to run the formatter over the affected files and keep its output as it comes, rather than rewrap by hand. Hand edits would drift again on the next run, and the point is a fixed point that the formatter leaves alone. I will not touch the formatter settings to fit the old layout either. The wider width is what the project now wants, and turning it back would only move the noise somewhere else.

There are a few places I need to look at closely, even though the formatter's choices are mechanical. In `m.def("oxide_columns", ...)` the lambda is not the last argument, so the formatter puts each argument on its own line and indents the lambda body one level deeper. That looks odd but is stable, and the docstring stays as the third argument. In `read_rows`, the nested conditional that picks `name` gets realigned, and I will check that the grouping of `lay.sample >= 0 ? ... : lay.wide ? ... : ...` still reads as it did, which it does because only whitespace moves. In `name_columns`, the concatenation building `in.error` breaks across the string literal. The message text, brackets included, stays exactly the same, since the literal itself is not split.

Nothing else has to change with this. No signatures, default arguments such as `part = 65536`, keyword names or docstrings move, so the Python side and any callers of `compute`, `options` or `oxide_columns` are unaffected. I should keep this separate from any work that changes behaviour, so that blame and review stay clean.

A test cannot really pin down anything new here. What matters is that the project builds and the existing tests pass unchanged. In particular the `ValueError` path from `compute`, the error text "no column names an oxide" with its list of repr'd columns, and the `None`/str results from `oxide_columns` should all behave as before. Running the formatter again afterwards should produce no changes, and that is the real check that the job is done.